When a YP lists channels whose counts or bitrates sit at the largest 32-bit values, the connect totals shown through the list tags can wrap around and come out wrong. Those sums should add up correctly, with no wrapping, whatever values a YP sends.

The tag expansion test already shows `<totalconnectbitrate/>` and `<totalconnectcount/>` counting only local channels. It expects "500/1" with one idle channel, and "0/0" once `LocalChInfo` is off. I want it to also pin down the case where two receiving channels each have `BitrateValue` at `std::numeric_limits<std::int32_t>::max()`. Their sum, 4294967294, does not fit in a signed 32-bit integer. The cause is probably that the totals are summed in a 32-bit accumulator. The list-level tests now expect `TotalConnectBitrate`, `TotalListeners` and `TotalRelays` to equal a 64-bit sum, so the expansion should print the wide value as it is.

In the test I reuse the existing `channel` and `idle` items. I flip `idle` back to "RECEIVE" so both count, and expect "4294967294/2". I need `<cstdint>` and `<limits>`. The later "0/0" check keeps working, because the `LocalChInfo` switch still governs what is counted. The expansion code itself still needs a look, to make sure it does not narrow the wider total before it turns it into text.